When a layout save through the link plug-in places a standard via whose definition the technology lacks (say a new NEWVIA between layers 12 and 14), the definition has to go into the library's technology file before the design is written. If the technology cannot be written, because its file is cut short or the disk has no room for it, the save should change nothing: the design file on disk stays byte for byte as it was. The host should be told "Aborted." and, as the final report, why, naming the technology. Otherwise a design could end up naming a via definition no technology holds.

The via-save tests already cover the good path. A save whose via needs a definition writes that definition into the technology's file first, and the design then reads back through both plug-ins. What nothing pins down is the failure path. If the technology write fails, the design must not be written at all. I should check how the save sequence orders the two writes and whether a failed technology save stops the design save. A design that names NEWVIA next to a tech.db that lacks it is the state to rule out. Writing the design and undoing it afterwards would be more fragile than never touching it.

I want two ways the technology cannot be saved. The first is a technology file cut to 60% of its bytes, which either reads partly or is refused outright. The second is a disk that is full for the technology but not for the design. The FileSizeLimit helper the kit tests now use for full-disk saves gives me the second. I hold it in a std::optional so one case can turn it on at 64 KiB and I can reset it right after the save, before any file is read back or restored. Comparing only the design file is meaningful if the design is a real, non-empty file beforehand. So I first save mini/n with thirty boxes and assert its bytes are not empty. The 64 KiB limit has to sit between the two sizes: above the design, which is far smaller, and below the technology. If the limit caught the design too, the test would pass for the wrong reason.

For each case I clear the recorder and run saveVias with a single oaStdVia NEWVIA, layer1 12, layer2 14, cutLayer 12, inside capturedOutput. Afterwards the design file must equal what it was. The reportError lines must contain the exact "Aborted." report, and it must be second to last. The last report must mention "tech", case-insensitively, so the host learns the cause rather than a bare abort. When the "Aborted." report is missing, the message prints the whole list of reports, because that order is what I would need to see to debug it.

After each case I write the technology back from the bytes read at the start, so the second case starts clean. The test also needs the FileSizeLimit and optional includes, and it turns off the core's technology warnings so they do not crowd the reports.